When the radio search tries each serial port, it can open a port that another program is using through a lock file, or change the settings of a device that is not ours and leave them changed. Ports held by others should be skipped. A port that was only tried should be left exactly as it was found.

Today platSerialOpen counts a port as held only when the open itself fails. On Linux, minicom, picocom and ModemManager usually mark a port with an "LCK.." file in /run/lock or /var/lock, so we can still grab it. For a lock to count, it has to name a live process. Stale locks and locks with no number must be ignored, or a crash would keep the port shut for good. Names go through realpath, and nested devices such as pts/3 also appear as "pts_3". A lock file we may not read still counts.

Platform code also needs to remember what it found at open. On Linux that is the whole termios, and on Windows it is the DCB and COMMTIMEOUTS. I do not change platSerialClose itself. I add platSerialCloseRestored for the search: it drops queued bytes first so nothing goes out at the restored speed, then puts the saved settings back. If the open is refused after settings were partly applied, those settings must go back too. The fake platform records the settings it found and counts restores. Tests should confirm the original settings come back and that live locks are refused while stale ones are not.